When a large file is replaced, write-back errors that the kernel reports along the way are ignored. Because the kernel reports such an error only once to each open file, the later flush can then report success, and the file counts as written although its data never reached the disk. In a batch, the shared file-system flush may report the error to a different file, or to none. A write-back error must fail the file it belongs to, with the system's I/O error text, while the original file stays unchanged and no temporary file is left behind.

Today `Replacement::startWriteBack` issues two `sync_file_range` calls once a window of data has been written. One only starts write-back of the new window. The other, made once `m_writeBackFrom` has reached `kWriteBackLag`, waits for an older window. Both return values are dropped, and `write` returns true regardless. The waiting call is where the kernel hands a write-back error to this open file and marks it seen, so the `fsync` in `flush` later has nothing left to report. The same problem affects a batch: its file-system flush reports an error once, possibly to some other file.

I want both write-back calls checked. A failure goes through `fail()` and makes `write` return false, so the replacement is abandoned the same way as a failed write. For the batch case I am adding `confirmWrittenBack`. After the file-system flush it calls `sync_file_range` over the whole file (offset 0, length 0) with the wait flags, which returns any write-back error this handle has not yet seen. I prefer this to an `fsync` of every file, which would undo the point of flushing the file system once. On Windows every file is flushed on its own, so there the new call only needs to report whether the file is still valid.

In the test file, I interpose `sync_file_range` and select which calls fail with EIO. Setting the switch to 1 fails the calls that carry `SYNC_FILE_RANGE_WAIT_AFTER`; setting it to 0 fails the calls that only start write-back; -1 fails none. The switch must be reset in `init`. The test runs three cases. In the first two, 80 one-mebibyte writes go past the point where write-back is waited for, and either the starting or the waiting call fails. In the third, no data is written, so the error comes only from `confirmWrittenBack` after `finish(true)`.

In every case the chain of `write`, `finish` and `confirmWrittenBack` must end false, and `errorString` must match the text for EIO. After the replacement object is gone, "large.bin" must still contain "keep me" and be the only entry in the folder. On the batch side, a separate test should check that exactly one file fails, with the I/O error message, and that its plaintext is left in place.